Big-endian integer encoding and decoding for the peer wire protocol is duplicated. The connection code has its own writer, the message parser has its own reader, and both sit in anonymous namespaces. The connection also builds the 12-byte piece/offset/length payload twice, once for REQUEST and once for CANCEL. Any fix or change to how these fields are laid out has to be made in several places at once. I want one shared implementation of 32-bit big-endian read and write used by both sides, and one place where block references are composed. Wire behaviour must stay exactly the same.

Right now the connection file has a local appendU32BE that writes four bytes most-significant first. fn_bSendRequest and fn_bSendCancel each call it three times to build a 12-byte payload: the torrent piece is offset divided by m_cGeometry.nPieceLength, the in-piece offset is the remainder, and then the length. fn_bSendHave uses it once for the piece index. On the parsing side, the peer wire file has its own readU32BE in an anonymous namespace. fn_eCheckFrame, fn_bParseBlockRef, fn_eParsePiece and fn_bParseHave all use it. Nothing is wrong with either helper. The problem is that the two halves of one protocol each carry a private copy of the byte order, and the block-reference layout is written out twice.

I'll move both directions into one shared ByteOrder header providing fn_vWriteU32BE and fn_nReadU32BE, named in the project's fn_ style, and include it from both files. In the connection I'll replace the duplicated triple with a small file-local helper, writeBlockReference. It takes the payload as a reference to a 12-element array, so a wrongly sized buffer fails at compile time instead of overrunning. It also takes the geometry, the offset and the length. I considered letting the helper build and send the whole message, but REQUEST also prints a debug line, so the helper only fills bytes and each caller keeps its own guard and send. HAVE is just one field, so it calls the writer directly.

The existing guards stay as they are. Both senders still return false unless the state is ESTABLISHED and nPieceLength is greater than zero. That check has to happen before the helper runs, because the helper divides by the piece length. The static_cast<uint32_t> truncations carry over unchanged, so behaviour for very large offsets is the same. The new header still needs checking: it must compile standalone, its functions need to be inline or defined in one translation unit, and the build files may need updating. Any other file that carries its own copy of these helpers is probably worth moving over too.

Tests should pin byte-exact encoding. Writing 0x01020304 must give bytes 01 02 03 04, and reading those bytes must return the value. Round-trips should cover 0, 0xFFFFFFFF and values with the high bit set. For REQUEST and CANCEL, an offset that lands mid-piece should produce the expected index and begin, and the payloads should match what the parser's fn_bParseBlockRef decodes back.